The threading notes still say the write thread alone writes the device. That is no longer true for network lines, whose Telnet replies and line commands go out from other threads. The notes should match the real rule, so nobody breaks what keeps escaped pairs whole.

Today the comment says only the write thread writes the device, from the queue. For a network line that is no longer accurate. The backend answers Telnet negotiation from the reading thread, as the bytes arrive. Line commands leave from the main thread. Both go under a lock that belongs to the backend, so no other write can fall between the two bytes of an escaped pair. I keep the rest of the paragraph as it stands: no worker blocks on the main thread, and reports are posted, never waited for. I only add a parenthesis that names the exception and gives its reason. Pushing these replies through the queue would probably put them behind user data, so I describe the separate lock instead of hiding it.

The fake test server is moving into a shared header, probably so more than one test can use it. A test should check that data holding 0xFF, sent while negotiation replies are also going out, reaches the server with every escaped pair intact.